At render scales above 3, art density is stuck at 3. High-resolution screens should get sharper art when it exists. The wanted density should follow the render scale up to a sensible cap. When the exact denser picture is missing, the next lower density that exists should be used instead of falling straight back to density 1.

Right now densityFor maps any render scale to 1, 2 or 3: at or below 1 it gives 1, at or below 2 it gives 2, and otherwise 3. A scale of 4 or 6 still asks for 3. I want the nearest whole density at or above the scale, so I take the ceiling. I subtract a small epsilon first so that a float a hair over a whole number, such as 2.00001 from renderWidth/screenWidth, doesn't round up to 3. I clamp to a cap of 8, declared in the header next to densityFor, so the density and the search for denser files stay bounded.

Asking for a higher density only helps if loading walks down from it. So loadPicture will try each density from the wanted one down to 2, and skip any for which denserSibling finds nothing. It stops trying denser files if loading one that exists fails. Tests should pin down that 1 gives 1, 2.00001 gives 2, 2.5 gives 3, 4 gives 4, and 20 gives 8.